The tool dispatch node runs the model's tool calls without telling the run's hooks anything. Other parts of the run now report provider requests and responses, admitted messages and the way a run ends, but tool execution is still a blind spot. Hooks should be able to see each tool call before it runs and again after it finishes, with its status and result. A blocking hook should be able to refuse the batch before any tool has had a side effect. Hooks must not see arguments a gate rewrote, since those may carry credentials.

Today ToolDispatchNode::execute collects the pending calls and gets the gate's verdicts for the whole batch through verdicts_on. It then starts every call under the controller, waits for them all on the done channel, and rethrows any stored failure. Only after that does it build the written messages. No hook is consulted at any point. I want a BeforeToolExecution and an AfterToolExecution event per call, fired through the same fire_run_hooks helper the LLM call node uses. I also want them to cost nothing when the run has no tool hooks.

Placement is the main choice. I could fire the before-hook inside run_tool, per call, as each call gets its turn. But a blocking hook would then stop one call while its siblings are already running, which leaves the batch half done. The gate already checks the whole batch before anything runs, so the before-hooks should follow the same rule. They fire sequentially right after the verdicts and before any call starts. A HookBoundaryBlocked from any of them aborts the node with nothing to undo. The after-hooks fire once every call has ended and after any failure has been rethrown, so they only see a batch that completed. Only calls whose tool actually runs count: the verdict is not Deny and tools_.find knows the name. Denied calls and unknown tools never reach a tool, so they get no events. The list of indices is computed once and used in both phases. It comes back empty when run_hooks_handle says neither phase is handled, so the loop does nothing then.

The event carries the node name and the call's id, name and arguments. It uses the model's original arguments, not verdict.args, because a gate rewrite may inject credentials that must stay between the gate and the tool. A flag, arguments_rewritten, records that a rewrite happened. The arguments are parsed as JSON when possible and fall back to the raw string when not, so malformed arguments still reach the hook. The after event adds the answer's tool_status and content. The event builders are lambdas, so nothing is built unless a hook handles the phase.

The header comment for ToolDispatchNode needs a sentence on the new hooks. Tests should check several things. A call in the batch produces exactly one before-event and one after-event. Denied and unknown calls produce none. A blocking before-hook stops every tool in the batch from running. Rewritten arguments never appear in the event, but the flag does. Non-JSON arguments arrive as a string. A failed tool shows up with the "failed" status in the after event.